Our MultiByteToWideChar emulation serves only flags 0. It therefore always replaces undecodable input with U+FFFD and never refuses it. The plugin marshaller turns page-supplied text into UTF-16 for BSTR and ANSI arguments, and it uses this call. A page sending bytes that are not UTF-8 gets them silently altered, so the plugin signs something the page never sent. We want strict decoding, as Windows offers, so such input is refused instead.

Today MultiByteToWideChar fails with ERROR_CALL_NOT_IMPLEMENTED for any nonzero flags. decodeAnsi always substitutes. For UTF-8 it goes through utf8ToUtf16. For the GBK ANSI page it goes through Iconv::convert, which appends the replacement and skips a byte. Nothing records whether a substitution happened, so the caller cannot tell clean input from repaired input. I'll accept MB_ERR_INVALID_CHARS as the one extra flag and keep refusing every other bit. convert will report how many sequences it replaced. For CP_UTF8, decodeAnsi will set its wellFormed flag from isWellFormedUtf8. Scanning the output for U+FFFD looks tempting, but it would reject a literal U+FFFD that the page really sent, so it is the wrong test. When the flag is set and the input is not well formed, the call fails with ERROR_NO_UNICODE_TRANSLATION and writes nothing. It fails the same way when it is only measuring with a zero-size output.

The header comment and the constant need updating to match. In the marshaller, wideOf gets a flags parameter, and convertText passes the strict flag for page text. It then raises its existing memory error. Tests need to pin several things for UTF-8: valid text, a literal U+FFFD, a stray 0xFF, a cut-off sequence, an encoded surrogate and an overlong form. For GBK, a test should confirm that strict mode refuses exactly those texts that would otherwise get a replacement. Another should confirm that flag 0x4 still reports not implemented.